StopEngineThread takes three trailing defaulted arguments: the id format, whether to trace, and the thread group. A caller that only needs the session group must first spell out the format and the trace flag positionally. At call sites the meaning of a bare Decimal or true is also unclear. Callers should be able to name only the setting that differs from the ordinary stop and leave the rest at its default.

Today StopEngineThread ends with three defaulted parameters: format (Hex), traced (true) and group (ThreadGroup::kOther). Positional defaults only let a caller leave out the last ones. Anyone who needs kSession has to restate Hex and true first. Anyone who wants no trace has to restate the format. A bare boolean at a call site also says nothing about its purpose. I am grouping the three into a small aggregate, StopOptions, with the same defaults as member initialisers: idFormat = Hex, traced = true, group = kOther. The function then takes it as a single defaulted argument. Callers use designated initialisers such as {.idFormat = ThreadIdFormat::Decimal} or {.group = ThreadGroup::kSession}. This works only if the project builds as C++20 or later, which I still need to confirm.

I prefer this to adding more overloads or reordering the parameters. Reordering would just move the problem to different callers. Overloads multiply with every new setting. Behaviour must stay identical. A call with no options still prints Hex, traces, and files the thread under kOther. The re-login call sites pass only the Decimal id format. I still need to find every other StopEngineThread caller that passes format, traced or group positionally and convert it, because the old positional form will no longer compile. A test should check three things. A default call writes the hex stop line. Setting traced to false writes nothing. Setting group alone leaves the id format at Hex.